The language menu code builds each language entry by hand: it picks a caption, tags the item, lets the OnMenuItemAdd handler veto it, and marks the current locale. Other language menus probably repeat these steps. Each language entry should come out the same wherever it is built, so one fix applies everywhere.

Today TKLocUtils::PopulateMenu loops over FDllsInfo and builds each entry itself. For each one it creates a TLocUtilsMenuItem. The caption is the info's EnglishName, or LocaleEnglishName(info.Locale) when that is empty, and the tag is the loop index i. It then calls OnMenuItemAdd if one is assigned. If the handler sets skip, the item is deleted and the loop moves on. Otherwise the item is checked when its locale equals the current one and added to menuItem. These steps probably repeat in another language menu, so I'll move them into a shared helper in a private localization header. PopulateMenu keeps only what is its own: it creates the TLocUtilsMenuItem and passes a lambda that forwards to OnMenuItemAdd with *this and info.

The helper must keep the current order. The caption and tag are set before the handler runs, so the handler sees them, and a skipped item is freed, not leaked. Checking and adding happen only after a non-skip. The lambda captures info by reference, which is fine because it runs synchronously inside the loop. Tags stay as the FDllsInfo index, so skipped entries leave gaps in the tags. A test should check these points: the caption falls back to LocaleEnglishName when EnglishName is empty, a skipped item is never added, only the current locale is checked, and each tag equals its index.